The birthday reminder window opens at whatever spot the window system picks, often away from the main window. Its birthday column can cut off dates stored in a long date format. It should first appear over the middle of the main window. After that it should stay wherever the user moves it, and it should show full dates.

Today both ShowReminder and ShowIfDue run the same show/raise/activateWindow sequence, and neither sets a position, so placement is left to the window system. I'll pull that sequence into one private helper, Present, so the placement logic lives in one spot. The helper gets a member flag, m_placed, that is declared false in the header. On the first call with a parent, it moves the window so its rect().center() lands on the center of parentWidget()->window()->geometry(). Then it sets the flag, so later calls leave the user's chosen position alone. If there is no parent, it just shows the window.

Fill currently adds the items but never sizes column 0 to them, so a long stored birthday string is probably clipped. After addTopLevelItems, I'll call resizeColumnToContents(0) and clamp the width to at least 70. That keeps the column from shrinking too far when the list is empty or the dates are short. A test should check that the first presentation is centered on the main window. It should check that a second presentation after a move keeps the moved position. It should also check that column 0 is at least 70 wide and at least as wide as its contents.